When a form is shown on the Win32 backend, the screen's active-form notification fires in the middle of showing it. Windows activates the window before ShowWindow returns, so anything that reacts to the active form changing sees a form that has not yet been brought to front or received its Shown event. On the other platforms that reaction comes after the form is in place. The Windows build should match. Separately, other message loops in the program, such as the test driver's, need to handle keys the same way as the form loop does: Tab, Shift+Tab, the arrows and Alt+letter.

Today `TWin32FormPeer::Show` calls `::ShowWindow(Window(), SW_SHOW)`, then `BringToFront()`, and then, if the form was hidden before, `TPeerEvents::Shown`. The trouble is that `ShowWindow` activates the window synchronously. `WM_ACTIVATE` reaches `Activated` while `ShowWindow` is still running, and both branches call `TPeerEvents::ActiveFormChanged()` straight away. The deactivated form reports in its `WA_INACTIVE` branch and the activated form after focus is restored. As a result, handlers of the screen's active form run before `BringToFront` and before `Shown`, so the form is not yet placed as it will be.

I don't want to drop the notification or move it into `Show` alone. Activation also happens outside `Show`, for example when the user clicks another window, and then it has to be reported immediately. So I'll defer it only while a show is in progress. A static counter of forms currently being shown, plus a pending flag, lets `Activated` route through one helper. If the counter is zero it reports at once. Otherwise it records that a change is pending. When `Show` finishes, it decrements the counter and, on reaching zero with something pending, clears the flag and reports once. Both state variables are static because the deactivation message arrives at the previously active form's peer, not at the one being shown. A per-instance flag would miss that.

A counter rather than a bool matters for a `Shown` handler that shows another form. The inner `Show` must not flush while the outer one is still running, and the flag only fires after the outermost show ends. A burst of deactivate and activate during one show collapses into a single `ActiveFormChanged`. I think that is fine, because the notification asks the screen to re-read the active form rather than carrying a payload. `Shown` handlers run user code that may throw. So the body goes in a try block that ends the showing and rethrows, otherwise the counter would stay raised forever and every later activation would be swallowed. Hiding is left as it is.

The second need is exposing `DispatchLoopMessage`. It currently sits inside the anonymous namespace, with a forward declaration near the top of the file. I'll close the namespace before it and drop the local forward declaration, so the shared Win32 header can declare it for other loops, probably the test driver, which also gets `Win32WindowOf` in that header. `FormPeerOfWindow` and `IsFormKey` stay internal, which still works because they are declared earlier in the same file.

Tests should pin down the ordering. An active-form handler, observed on showing a hidden form, runs after `Shown` and sees the form visible and in front. It is called once for the show, not once per `WM_ACTIVATE`. A nested show from inside `Shown` still reports only after the outer show completes. After a `Shown` handler throws, a later activation outside any show reports immediately. A driver test that feeds Tab through the exported dispatcher should move focus the same way the application loop does.